The link benchmarks show the cost of a bare round trip, a full transact and a full read against the simulated mouse. They cannot show how much of a transaction is spent in the virtual HID backend's own write and read, and how much is the link's framing and bookkeeping. Without that split we cannot tell where to optimise. Add a measurement of one raw exchange over the backend connection, reported next to the existing ones in the same format.

Today the benchmark file has BM_BareRoundTrip, BM_Transact and BM_FullRead. All of them share the Shared() Bench fixture, which holds the virtual backend, the simulated mouse and a config path. BM_Transact and BM_FullRead go through OpenLink, so their numbers mix the link's costs with the backend's. I want a case that opens a connection straight from bench.backend with Access::ReadWrite. Each iteration does exactly one write of a ReadDeviceInfoRequest and one read into a 64-byte buffer, and nothing more. Placed between the bare round trip and Transact, it lets the reader subtract one number from the other.

I use the same limits the link uses, kHidWriteLimit for the write and DeviceLink::kReadLimit for the read, so the comparison with BM_Transact is fair. That needs device/HidIo.h for the hid IoStatus and Access types. The request bytes are built once before the loop, so building the frame is not timed. A request that needs a reply is what makes the read meaningful. DoNotOptimize on the reply keeps the read from being dropped.

There are two edge cases. If the fixture has not started, or open returns null, I call SkipWithError and return instead of timing nothing. If either call returns a status other than Ok, I skip with an error and break out of the loop rather than report a bogus rate. After the loop I clear the mouse log, as the other cases do, so its growth does not skew later benchmarks. The new case is registered with the same Repetitions(5), aggregates-only and real-time settings so the rows line up.